The curfew task tab builder calls its per-row layout entry by the generic local name `spec`. Elsewhere in the code base the same name means unrelated things, such as an audio sample format. Reading or searching for it is confusing. Each such local should be named for what it holds, and the tab should behave exactly as it does now.

In FrmCurfew::buildTaskTab the loop over task rows 0–5 binds `const RowSpec &spec = kRows[row]`. It reads `spec.sentence` for the SentenceLabel, then `spec.fieldCount` and `spec.fields[f]` to build each time field through makeTimeField. The inner `FieldSpec &fs` is a second "spec" in the same scope. Nothing is wrong with the behaviour. The trouble is the bare name: it says neither that this is a row's layout nor whose spec it is. The same word is also used for a pa_sample_spec in the wave player, so a project-wide search mixes up unrelated code. I'm choosing `rowLayout` because that is what a RowSpec holds: the sentence plus the field positions for one row. I'm leaving `fs` alone, since it is short-lived and already scoped to the field loop.

This is a pure rename. Every use inside the loop has to follow, the label text and the field-count bound included, and no logic, object names or tooltips change. The audio player's local is being renamed in the same spirit. No new test is needed. The existing tests that build the tab and check the Check1_/Label1_ widgets and the time fields should pass unchanged, and that confirms the tab is identical.